At launch, the app holds off building its menus, first window and tray until the first start page's web process has begun loading, or until a short limit passes. This special start-up wait adds a mode, a second limit and a test, and complicates launch and terminate. Launch should simply finish on the next idle turn of the main loop, with this first-page wait dropped entirely.

Right now finishLaunching creates the AppEnvironment and then builds a StartPageWait in its firstPageStarted mode over the window factory. When that wait ends, it schedules completeLaunch on idle. If the factory holds no page, begin waits for nothing and never calls back, so the code checks waiting() and completes at once. terminate also has to reset firstPageWait_. In StartPageWait itself, the mode needs an until_ member, a kFirstStartLimit, and an early finish() in pageChanged on any page report. All of that exists for one caller.

I will have finishLaunching schedule completeLaunch on idle directly, keeping launchStep_ so that terminate still cancels it. The member, the include, the forward declaration and the reset all go. StartPageWait goes back to waiting only for every page, using kLimit, which makes the Until enum and the extra constructor parameter pointless. The factory() accessor on the manager was probably only there for this path, but I need to check that nothing else uses it before removing it. The test that pins the two modes against a silent socket covers behaviour that will no longer exist, so it goes too.